StyleSheet currently inherits from StyleSheetSource, so every style sheet publicly exposes openStyleSheet and logMessage. The only reason it does so is to hand itself to the parsers it owns. This mixes two roles in one class. It lets outside code treat a style sheet as an import and log provider. It also ties the class's destructor and copy constructor to a base class it does not need. StyleSheet should stop being a source in its public interface. Its parsers must still resolve imports from the skin and send their messages to the log, exactly as now.

Right now StyleSheet derives from StyleSheetSource and overrides two functions. openStyleSheet fetches the resource stream from the ManagerContainer with eResourceStyleSheet. logMessage forwards to StyleSheetErrorsLogSource::log. createDirect and load pass `this` to StyleParser2, and replaceRulesFrom calls logMessage itself when a parse reads no rules. Because of the inheritance, the destructor is marked override and the copy constructor explicitly default-constructs the base. Nothing about being a style sheet requires being a source. It is just the parsers' callback object.

I'll use composition. A small source type, ContainerStyleSheetSource, implements the same two functions on a ManagerContainer, and StyleSheet holds one as m_source. That keeps the behaviour in one reusable place, and any other owner of a container can use the same import and log policy. A private inner class would hide it but could not be reused. The parsers get `&m_source`. replaceRulesFrom now calls m_source.logMessage with the same message text. The StyleSheetErrorsLogSource include moves out of this file, so I should check that ContainerStyleSheetSource brings in what it needs. The destructor loses `override`.

One edge case is the copy constructor. m_source must be built from *other.m_pContainer rather than copied blindly, so the copy talks to the same container. m_source is declared after m_pContainer, so the initialisation order is consistent. A test should check three things: an import inside a stylesheet still resolves through the container, an empty-rules read still logs that message and keeps the previous rules, and a copied sheet parses imports correctly.